The class-totals benchmark still builds its input from whole section-table rows by way of the class-members query, and it calls the classTotals overload that takes fields and variant rows. That overload is going away, so the benchmark should instead time totals computed from what the reports actually read: each student's number, name and stored scores for the totalled columns only. That way it measures the real path.

Right now BM_ClassTotals resolves the class identity and calls reg::classMembers. It takes the rows and column names from that result and passes them to the classTotals overload that accepts a field list and QVector<QVector<QVariant>> rows. That overload, and its declaration with the QVariant include, is being removed in favour of the version that takes exam columns and score::StudentScores. So the benchmark has to change or it will not compile. I'll take the column names from db::tableColumns on identity.sectionTable and filter them with analysis::totalledColumns. Then I'll read the rows with score::readClassScores using the same columns, which matches how the reports load a class. Reading whole member rows and converting them in the benchmark would time work the reports never do.

readClassScores returns an optional, so value_or with an empty vector keeps the existing skip: "the class has no students" now also covers a failed read. The timed loop still covers only classTotals, and the "columns" counter now counts totalled columns rather than every field, so its value will drop. I need includes for platform/database.h and school/score_sheet.h. The unit tests that pin ranks, totals and empty 学籍号 handling move to the StudentScores form alongside this.